The requisition server answers only POST /requisitions. The shop's other endpoints (its order and payment API, a health check, metrics) need to be served by the same server, some with values in the path such as an order id. A local health or metrics probe should work without a token. Operators also need request counts by endpoint and status. Today every requisition commits on its own, so callers who arrive at once wait behind each other; they should share commits, and each caller should be answered only once its orders are saved. JSON answers should keep their fields in the order they were written.

Today the handler has a private route table in an anonymous namespace that holds one entry, POST /requisitions. Both `admit` and `answer` compare the request path, with its query cut off, exactly against each route's path. `requisitions` calls `Purvex().ProcessRequisition` under `runGuarded` and maps the failure number to 400 (bad XML, no requisitions, invalid text), 403 (foreign partner) or 500 with a fixed text that leaves paths out. `jsonAnswer` and `errorAnswer` sit in the same anonymous namespace and take `nlohmann::json`, which sorts object keys, so no other module can build answers that look the same.

To let other modules add endpoints, I move the route type into the public header as `ServerRoute` and accept a list of them in `RequisitionServerOptions`. The constructor puts /requisitions first and then appends the caller's routes. Exact matching does not handle paths like /api/v1/orders/{id}, so I add a small `pathMatches`. It walks the pattern and the path together, and a braced segment consumes the path up to the next slash and records a name/value pair. In `admit`, every matching route adds its method to `allowed`, and the first route whose method also matches wins and fills `call.parameters`. I also store the matched pattern in `call.route`. `answer` then looks up the handler by pattern and method, so matching runs only once. The same pattern also serves as the metrics label. Labelling by raw path would grow without limit with ids, and unmatched requests are counted under "other". `RequestCounts` is a mutex-guarded map, and `finished` feeds it when `counts` is set. I also move `jsonAnswer`/`errorAnswer` out to the header and switch them to `ordered_json` so field order follows insertion.

Edge cases in matching matter. A parameter must not match an empty segment (`end == q` rejects it). An unclosed brace never matches. Trailing text on either side fails the final length check, so "/orders/" does not match "/orders/{id}". A parameter value cannot contain a slash. The Allow list may repeat a method if two patterns match the same path, which I can live with.

For the token-free probes, a route can set `loopbackWithoutToken`. When `isLoopbackHost(call.remoteAddress)` holds, the scope check is skipped entirely, including the failed-attempt wait. Remote callers still go through the normal token path.

For shared commits, the handler gets a `RequisitionBatches` member, and `requisitions` calls `batches.process(document, {caller.partner})`, which blocks until the batch holding the document is committed. The result carries `processed`, `failure` and `outcome`, and I keep the same switch on `failure.Number` so the 400/403/500 mapping and texts do not change. Because each waiting request holds a service thread, I set `service.threads = 16` so concurrent callers land in one batch instead of queuing for a thread. The batching module itself has to exist with that interface. `HttpCall` probably needs `route` and `parameters` fields, and the service interface needs a `finished` hook that it calls with the final status; those still need a look. One small difference: the fallback 404 in `answer` now quotes `call.path`, query included.

Tests should pin `pathMatches` on literal paths, parameter capture, empty segments, trailing slashes and unclosed braces. They should check that a wrong method gets 405-style handling with an Allow header listing the matching methods. They should check that a loopback caller reaches a loopback-open route without a token while a remote caller does not. Counts should be keyed by pattern and status, with "other" for unknown paths. JSON keys should appear in insertion order. Requisition statuses and error texts should stay the same when several requests are processed in one batch.